The agent accepts texts from any local process and keeps nothing about who sent each one. The site wants its log to record every stored event together with the process that sent it. Today the sender is lost once a text enters the intake queue, so that record cannot be written. The sender has to stay with each text until it is stored, and whatever writes the site's log needs to be told of every event the store accepts, along with its sender.

Right now the intake queue is a deque of plain strings. QueueText takes only a string_view, and the drain hands each non-empty string to AddMessage. The connection thread knows who is on the other end, but that knowledge stops at the queue boundary. I'll make the queued element a small struct that holds the text and a CPeer. QueueText gains a sender parameter. I give it a default of an empty peer so existing callers still compile, but the pipe server's connection threads should pass the real peer. The lock-free arrival list, TakeBatch and both drains then carry the struct instead of a string. QueuedTexts keeps returning plain strings by copying out m_strText, so anything that inspects the queue is unaffected.

For the notification I'll use a global std::function that is called on the draining thread. I considered having the store itself know about journalling, but that would couple it to the site's log. The hook fires only when AddMessage reports success, and it hands over g_Array[cur_item], on the assumption that AddMessage has made the new record current. That assumption needs checking. An empty hook means nobody is listening. The lifecycle object sets the hook and clears it on shutdown after the exit drain. Tests should pin down three things: the sender survives the trip from QueueText to the hook, rejected or empty texts do not fire the hook, and QueuedTexts is unchanged.